Every window of the wizard repeats the same two chores. Each widget is created on one line and given its object name on the next. Each message box spells out the product name "Pixwright" by itself. In the third step's page it is a file-local constant, and in the rename dialog and step two it is an inline literal. Step two alone has a small helper for naming widgets. This makes the builders long and lets the dialog title drift between windows. Every window should name its widgets and title its messages one shared way, with the same names and text as today.

Today Frm3's constructor creates each control with new and then calls setObjectName(QStringLiteral(...)) on the next line. That covers lblStep, PicBJS, PicBJse, Label3, lblBJT, PicBJ, CmdStartPic, TxtPic, lbl12, Pic34, lbl34, PicJD, lblJD, lblJDT, Combo1, PicRename, Command2, CmdUndo, Command1, lblOut, TxtOut and CmdOut. The same pattern appears in Frm1, FrmRename, FrmRename2 and FrmSM. Frm2 already avoids it with a template in its anonymous namespace that sets the name and returns the pointer, so the widget can be created and named in one expression. For message titles, Frm3 has a file-local kProduct constant, while FrmRename and Frm2 pass QStringLiteral("Pixwright") directly to warn.

The cause is simply that nothing shared exists. Frm2's helper is private to its file and the product name has no single home, so each file copied what it needed. Any rename of the product means hunting literals across files, and nothing stops a typo in one dialog's title.

My plan is to lift Frm2's template into a small shared header next to it and call it "app/objectnames.h". It will hold the named template and a ProductName() function returning the title string. Each window includes it. Frm2 drops its private copy, and Frm3 drops kProduct. I'm keeping the helper's exact shape, a T* in and the same T* out, with a const char* name turned into a QString by fromLatin1. That way the assignment to typed members like OneLineLabel* or QToolButton* needs no casts. A free function beats a base-class method here because the forms derive from different Qt classes. A function beats a global QString object for ProductName because it avoids static-initialisation order issues. I could have built ProductName on the application name from QCoreApplication. That would make titles depend on startup code having run, though, so returning the fixed "Pixwright" string keeps behaviour identical. FrmRename also gains an include of platform/apppaths.h. That is probably unrelated to naming, and I should check why it is needed before leaving it in.

Edge cases are few but real. Every name passed to named() must be plain ASCII, since fromLatin1 is used. All current names are ASCII identifiers. The title Frm3 uses in RunOrStop, onRenameFinished and undoLastRename must stay exactly the text it is now. lbl34 is created with no parent and reparented later by layout, and named() doesn't touch parenting, so that stays as it was. Nothing about each widget's order of construction changes.

Beyond these files, the header itself has to exist and be added to the build. Frm2's numberBox helper stays in its anonymous namespace and may call named internally, so I must confirm it still compiles against the shared version. Any other form that still spells "Pixwright" or calls setObjectName by hand is worth a sweep too. Some of those may not be in this batch.

A test should build each step and dialog and assert that findChild by each object name still returns the widget of the expected type. Tests or style sheets probably rely on those names. It should also check that warnings and information boxes raised through a fake GuiServices carry ProductName() as their title. For example, the nothing-selected warning in Frm3 and the hidden-names warning in FrmRename should both arrive with the same title string.